During one object-preparation step in the schematic editor, the nets attached to a component's pins are erased and never come back. They should be visible again once the step ends, and drawn in the normal way, not highlighted.

In this case of RunObjectPreparation, the code sets draw mode 0, redraws the masked branches with mask 128, and draws junctions for each id in g_MaskedBranchIds. The comment I am adding, inferred from how these masks are used, is that an earlier erase cleared the nets' drawn bit (1) and left their redraw mark (128). Nothing in this case puts that bit back, so the nets on g_CompId's pins stay hidden. I plan to call N_MaskCompNodes(g_CompId, 0, 0, 0, 1, 1) after the junctions are drawn, to set bit 1 again without touching 128. Which argument sets and which clears still needs checking against that function's signature.

I do not want a full redraw or a cleared 128 mark. My reading is that the later paint treats a net with only 128 set as not highlighted, and that the step still needs the mark. This is inferred and should be confirmed. A test should check that the pin nets are visible after this step, are not highlighted, and still carry 128.